The opening books the executable carries, the corner book JOSEKI and the whole-board book FUSEKI19, are built only from the hand-authored sequences. Lines drawn from recorded professional games already exist as separate files in resources/src/parties, but they cannot be folded into the books. I want the book generator to merge those drawn lines into each book. For every position, the authored moves should come first and the game moves after them, with no move listed twice. The merged book must still pass the same check the engine's loader applies, so the game never receives a book it would reject.

Right now `construit` replays each authored sequence and collects continuations in a local map from key to point codes. Each code goes in once, in the order it is first met. It then turns the map into book lines (key, `separateurlivre`, then the codes joined together) and runs them through `TFuseki::VerifieLignes`. That map exists only inside the function, so there is no way to add moves from any other source. The drawn lines from recorded games already come in book-line form, key then continuation, so they need to go into the same map before it is turned into lines.

I'll lift the map out into a named `Suites` type in the header and split its handling into three small pieces. `ajoutesuite` is the existing add-if-absent step. `lignesdesuites` is the existing conversion to lines. `ajoutelignes` splits each incoming line with `TFuseki::CleDeLigne` and `SuiteDeLigne` and adds its moves two characters at a time. `construit` gets an extra `autres` parameter. It merges those lines after replaying the authored sequences, so within a key the authored moves stay first and the game moves follow. Because the map is keyed by string, the output order is still key order, with the empty key first. I could have concatenated the two sets of lines and deduplicated them afterwards, but keys are shared between the two sources. Merging at the continuation level is the only way to keep one line per key and keep the authored moves at the front.

The existing `construitjoseki`/`construitfuseki` signatures stay, passing an empty `autres`. The `--summary` path and any other callers probably keep working that way. New overloads take the extra lines. I also need a reader for the drawn book files. `lislivre` reads the whole file in binary, because the lines end in CR LF. It hands the text to `TFuseki::ChargeDepuisFlux` so the engine's own check decides whether the file is acceptable, then copies out `Lignes`. Its error messages carry the file path. That is why the file needs `<iterator>` for `istreambuf_iterator`.

Edge cases. A drawn line with a key and no moves should still produce an entry, so I touch `suites[cle]` before adding anything. For a continuation of odd length, the loop only takes whole two-character codes, since it requires `i + 1 < suite.size()`; the trailing byte is dropped. The loader check on the file should already have rejected such a line, though. A game move that duplicates an authored one is absorbed by `ajoutesuite`. Merging could make a line the loader would refuse, for example if it grows too long. That is why the whole merged set still goes through `VerifieLignes`, as before.

In the main program, the usage grows a `<parties folder>` argument, so it now takes five arguments. It loads JOSEKIPARTIES and FUSEKIPARTIES, passes them to the new overloads, and before writing checks that every drawn move is found again in the loaded book. Resources/CMakeLists.txt has to pass the new folder. I still need to check that the parties tool writes its files in a form `ChargeDepuisFlux` accepts.

Tests should pin down several things. Merging an authored sequence with a drawn line of the same key gives one line with the authored codes first and no duplicates. A drawn key absent from the authored sequences appears in key order. A move-less drawn line survives. `lislivre` reports the path on a missing file and on a file that fails the check. With an empty `autres`, the output is unchanged from the old build.